When the app runs without GPU acceleration (and not under automation), pages ignore the desktop's settings. Text stays at 100% whatever scale the desktop sets, and font rendering and reduced-motion preferences are not picked up. This happens because the UI process tells WebKit which render device to use instead of letting it ask. If we simply stop naming a device, WebKit opens an EGL display in the UI process and pulls in Mesa's software driver, about 30 MB. The wanted outcome is that pages follow the desktop's settings again without the UI process loading a GL driver it has no use for.

Today, in `GtkApp::init`, when neither `accelerate_` nor `automation_` is set, I put `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` into `start_environment_`. The last one names a render device, so WebKit never opens an EGL display to ask for one. That saves the software driver, but the question WebKit skips is the same point where it starts tracking the desktop's settings. So text scale, font rendering and reduced motion all stay at their defaults.

I want WebKit to ask the question again, but find no EGL vendor when it does. libglvnd reads its vendor list once, on the first EGL call. So before anything starts, I dlopen `libEGL.so.1` and set `__EGL_VENDOR_LIBRARY_FILENAMES` to `/dev/null`. I then call `eglGetDisplay(EGL_DEFAULT_DISPLAY)` to make it read the empty list, and unset the variable straight away. The web processes are spawned later, so they see the real vendors, which they do need. I keep the library loaded on purpose, so its cached empty list is what WebKit's own calls in this process hit.

Some edge cases. If the user has already set the variable, I leave it and do nothing. If libEGL or `eglGetDisplay` is missing, or `setenv` fails, I back out and WebKit loads the driver as it does with a GPU. Without libglvnd the variable means nothing, with the same result. One thing needs a check: whether anything in this process already touches EGL before `init` runs. If it does, the list would already be cached with the real vendors. A test should pin down three things: no `WEBKIT_WEB_RENDER_DEVICE_FILE` in the start environment, the variable unset after `init`, and a user-provided value left untouched.